A member signer only refuses a session PSBT when it breaks the size limits or when, judged from the PSBT alone, it charges requests for inputs their payment does not need. That is the wrong measure. A member should refuse a session that charges any single request more than twice what that payment would cost on its own, as the member's own wallet and fee rate price it. It should also refuse a session that pays a pegout output below dust. The refusal must come in both rounds, before any nonce is made or used, so an unfair or unpayable package is never signed.

Today an anonymous-namespace helper, `oversized`, guards both signing rounds. It refuses with INVALID_ARGUMENT when `wallet::exceeded_session_limit` finds too many inputs or too much weight. It does the same, with a warning, when `wallet::exceeded_session_charge(psbt)` finds requests charged for unneeded inputs. That second check sees only the PSBT. It has no idea which coins this member actually holds or what fee rate this member would pay, so it cannot say what a request would cost alone. That is the baseline a fair share should be compared against.

The wallet side now prices a request's lone cost from a member's spendable values, its fee rate and its change script. The wallet-level charge check therefore takes those as arguments. The service has to supply them: the UTXOs, tracked transactions and pending pegouts from `db_`, plus the member's `FeePolicy`. I want that gathering in a signer-level function, `signer::exceeded_charge(psbt, db_, fee)`, pulled in from `signer/charge_check.h`. The wallet code then stays pure, and the service only wires things together.

Because the check now reads `db_`, the free helper can no longer be free. I'm making it a const member, `refused_terms`, and declaring it in the class. The size-limit check stays first and answers exactly as before. Reading the store can fail, and that failure is not the relayer's fault, so I return it as `internal_error(HandlerError{...})` rather than an invalid-argument refusal. A charge that is found exceeded keeps the warn-and-refuse path. Its log text becomes about charging a request beyond what it bears.

The fee policy is now needed before the refusal check. In round 1 the `fee_policy(request.stop)` call used to sit after `keep_session_tx` but before the nonce lock. I'm moving it up, with its comment, to just after the parse and ahead of the refusal check, so it still runs before the nonce slot is taken. In round 2 it goes ahead of the hint parse for the same reason. In both rounds the node is now asked once, before the PSBT is kept, instead of after. The policy is computed even when the PSBT fails to parse, but it was computed on that path before too, so nothing is lost. The same `fee` value still feeds the later fee comparisons, so the member judges the charge and the total fee at one rate.

A few edge cases need care. When the wallet cannot cover a request at all, the lone cost is probably undefined. The signer-level check must decide that case, probably by not refusing on it, and it needs a look there. Dust pegout outputs are presumably caught inside the new check as well, since the refusal comment names them. A store read failure must not hold a nonce, and it doesn't, because the check returns before the lock is taken.

The e2e tests should pin down the following. For each forged package (an over-charged request, a dust pegout output), every member refuses it in round 1 and again in round 2, with the expected code and message. After the round-2 refusals the members still hold their nonces and sign the builder's own package, which is broadcast. The test helper that computes the expected excess should price from each member's own store at the fall-back rate without margin. The refusal text then matches what the members compute themselves.